The test table literals for the water-surface damping and neighbour-sum cases are not laid out the way the project's formatter wants. The column padding is wider than needed, and the trailing comments are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The tables should match the formatter's output exactly, with no change to the values or comments, so that formatting stays stable.

In the `DampingTakesOneFromSmallNegativesAndLeavesSmallPositives` test, the `cases` array is written with up to four entries per row. The first column is padded as wide as the other columns, even though its longest entry, `{32767, 32764}`, is shorter than entries like `{-32767, -32763}` in later columns. The formatter pads each column only to that column's widest entry, so the first column should be narrower. In `NeighbourSumAndHalvingWrapAt16Bits`, the trailing comments sit far to the right of their entries. Each short row, and the group of long rows, should carry its comments at a single space-separated column, the way the formatter groups consecutive commented lines.

This is a whitespace-only fix. I keep every numeric value and every comment text exactly as it is. That matters for `{-32768, -32764}`, whose comment explains the wraparound, and for the `-3 >> 1` note. I don't reorder rows and I don't add braces. I don't consider hand-tuning the alignment or adding a formatter-off region. Matching the formatter's output is the whole point, because anything else would be rewritten on the next format run.

The first three rows of the neighbour-sum table align their comments together, after the `{10, ...}` entry plus two spaces. The `{-1, 0, 0, 0, -1, 0}` row has no comment and breaks that group, so the next two long rows form a separate group with its own comment column. No test behaviour changes. The existing assertions still pin the wrap and damping results.